The game base class opens a window only at a fixed size. The user cannot drag it to a different size, and a program has no way to ask for a window that can be dragged. Every window title also gets copied to the terminal's title, and a program that wants to leave the terminal alone cannot stop that. Programs should be able to request a window the user can resize, which is never full screen. They should also be able to keep window titles out of the terminal, while the current behaviour stays the default.

Right now the CGameBase constructor builds its SDL_SetVideoMode flags from SDL_HWSURFACE, SDL_OPENGL, and SDL_FULLSCREEN when fullscreen is requested. Nothing can add SDL_RESIZABLE, so the window size is fixed. set_window_title always calls both SDL_WM_SetCaption and platform::set_console_title, so any program using the class rewrites the terminal title with every title change.

For resizing, I am adding a defaulted `resizable` parameter to the constructor, after `fullscreen`, so existing callers keep compiling and behave the same. When it is set, I OR SDL_RESIZABLE into the flags. A resizable full-screen window doesn't make sense, so resizable takes priority: I clear `fullscreen` at the top of the constructor, before anything reads it. The header comment will say that size changes arrive as resize events. The existing resize-event path probably already resizes the render target, but that still needs a look.

For the terminal title, the setting has to take effect before the window opens, because the constructor may set a title itself. A per-instance member would be too late, so I am making it a static `console_titling` that defaults to true and is set through a static setter. set_window_title then calls the console-title function only when the flag is on; the SDL caption and the log line stay as they are. A test should check three things. With resizable and fullscreen both passed, the window comes up not full screen and has the resizable flag. Callers that pass neither get unchanged flags. With console titling switched off, set_window_title still sets the SDL caption but never reaches platform::set_console_title.